The command direction (PCF to MQSC) describes its output text area with its own struct. The reply conversion already declares an equivalent struct, MqscText. Callers have to juggle two types with different field names for the same buffer-and-length pair. The API should use a single text-area type for both directions.

Today the header defines MqscTextDesc with pText and Length. Its comment says Length is the capacity on the way in, NUL included, and the text length on success. The reply conversion declares MqscText with text and length for the same purpose. The duplicate is removed from the header, and PcfToMqsc, EmitMqscMsg, the internal WalkPcfToMqsc and EmitMqsc all take MqscText, and ConvertPcfCommandToMqsc builds one. I am not keeping a typedef alias for the old name: it would leave two spellings in use, and the field names still differ.

The capacity-in, length-out contract stays the same. I move the comment so it points at MqscText. I should check that the header declaring MqscText is included before these prototypes. Every use of pText or Length becomes text or length, including the null-output fallbacks in the exported wrappers and the tests. The existing tests should still pin that output.length equals the strlen of the written text, and that a walk over unaligned input stays within the given length.